The cable overlay's flow display treats every cable much the same. Gate cables give no sign of when their gates actually fire. Audio cables do not track how busy or noisy their signal is. A knob sitting under a cable is hard to reach and hard to see while you turn it, because the overlay takes the mouse and the cables cover the knob. Plug tags baked into the cached layer can also clash with flow marks drawn over the cables. The wanted result: gate edges appear as pulses travelling from source to destination, the overlay lets presses through to knobs beneath it, cables fade around a knob while it is held, and tags and flow marks no longer conflict.

Right now each CableView holds source and input values, peaks, snapshots, trends and movement flags. refreshFlow copies these from the graph meter every tick. Nothing in a view records gate edges or how rough an audio signal is. The cached layer stores plug hints whenever layerHints is set, no matter what flow mode is active. So when flow marks are drawn over the cables, the tags sit in the layer underneath them. The overlay also has no way of knowing whether a knob lies under a point.

For gates I am adding an edge counter, gateEdgesSeen, and a vector of pulse positions from 0 at the source to 1 at the destination. Each tick, a helper compares the meter's gateEdges count with the last count seen, spawns pulses for new edges and moves existing pulses along. A vector fits because several edges can be in flight on one cable at once. Storing a count instead of a flag means no edge is lost between ticks. The counter is int32_t, so the header needs cstdint. Roughness is kept on audio views as a 0..1 value. It is not drawn yet, and a non-finite reading becomes 0 in refreshFlow. Tags go into the layer only when hints are on and flowMode is 0, which tagsInLayer expresses. I am renaming the member to layerTags so the cache key matches that meaning. Otherwise paintJackMarks draws tags on top, and it can also draw rings. paintAll and paintFlow split up the painting.

For knobs, an isKnobAt callback lets the editor say where knobs are, so presses there pass through. haloCentre and haloRadius describe a circle where cables draw faintly, and a radius of 0 means no halo. The editor has to set and clear these, and hitTest and painting need a look. Tests should check that pulses spawn once per edge and are removed after reaching 1, that a non-finite roughness gives 0, and that a changed flow mode invalidates the cached tags.